The printed invoice page and its accessible text lack what a real bill needs. There is nowhere for my email or tax number, the client's country, a due date, or payment details. Amounts carry no currency. Hours appear only as h:m:s, with no decimal figure showing how the labour sub-total was reached. The deposit is printed as a bare positive number, so it reads as if it adds to the total. There are no tax lines.

I want the page to show all of these when they are filled in. A tax setting should produce net, tax and gross rows and an after-tax total. Screen readers should get the same page with labels. An invoice with none of the new fields filled in should look exactly as it does today.

Today the page renderer prints my address, city line and phone in the header. It prints invoice number, date and terms on the right, and only address and city line for the client. The totals box is a fixed table of Hours, Rate, Sub-total, Materials and Deposit, each printing the raw field. The TOTAL DUE bar shows TotalDue. `invoiceCreditNote` also keys off TotalDue. The accessible `plainText` on the box just joins every non-empty field, then the services, the materials and any credit note, with no labels, so a screen reader hears a stream of numbers with nothing to say which is which.

The field enum is growing by twelve entries, among them email, tax number, country, due date, payment details, currency, decimal hours, a tax label, the three tax totals and an after-tax amount due. Each needs a place on the page. All of them are optional, so every new row or line must vanish when its value is empty. The header already skips empty lines, and I can append email and a "Tax no." line to that same loop. The due date can be a second `labelledRows` call that only runs when the date is set. Client country joins the client loop. Payment details become a trailing section after the totals, and only when the trimmed text is non-empty.

Some formatting is needed in two places, the painter and the spoken text, so I'll make small public helpers rather than inline it twice. `invoiceAmountText` prefixes the currency with a no-break space, and it leaves the amount alone when either the amount or the currency is empty. `invoiceTotalShown` picks AmountDue when a tax label is set and TotalDue otherwise. `invoiceCreditNote` must use that too, or a credit after tax would go unflagged.

`invoiceDepositText` turns the deposit into a visible deduction with a real minus sign (U+2212). A deposit with no nonzero digit prints unsigned. A negative deposit is money going back to the client, so it flips to "+". `invoiceLabourText` gives the "2.26 h × 50.00" explanation, and returns empty when there is no decimal reading.

The totals table can no longer be a fixed array of fields. Labels and values are now computed strings, and the tax rows appear only conditionally, so it becomes a vector of label/value pairs and the height uses `rows.size()`. The longer labels, such as "Sub-total 2.26 h × 50.00", won't fit a 250-point box with a 0.5/0.4 split. I'll widen the box to 300, capped by the page width as before, and let labels take 0.62 of it with values right-aligned in the right half. The TOTAL DUE bar prints the shown total with its currency.

For accessibility, `invoicePageText` walks the page in reading order, labels each value and skips blanks. `InvoiceBox::plainText` can then delegate to it. That keeps the spoken and printed forms driven by the same helpers.

The existing page test matches lines by regex, so it has to change. The invoice's own "DATE" must now exclude "DUE DATE" as well as the start and end dates. Hours should read "2:15:30 = 2.26 h", the sub-total should carry the labour expression, and the deposit should show "−50.00". Beyond that, tests should cover:
- a currency prefix;
- a zero deposit staying unsigned and a negative one becoming "+";
- the tax rows and AmountDue appearing only with a tax label;
- a credit note raised from a negative after-tax total;
- an invoice with every new field empty rendering no extra rows.